Closing the terminal Tisko was started from, or losing the display, can leave Tisko hanging or ending with no trace in the log. Tisko should also quit cleanly on a hang-up. When it has to be killed after the grace period, the log should say which signal did it and after how long, so stuck shutdowns can be diagnosed.

Today the header promises to run `quit` on the context's thread for SIGTERM or SIGINT. If the process is still alive `graceMs` later, or a second signal comes, the default action ends it. SIGHUP isn't covered, so a closed terminal takes Tisko down with no orderly quit. The callback also gets no argument, so the caller can't log which signal asked it to stop. The forced end is silent as well, which hides the case the grace period exists for: a main thread stuck on an X server that no longer answers.

I'll add SIGHUP to the handled set. I'll pass the signal number to `quit` so callers can say why they are ending, and add a `name(int)` helper that gives "SIGTERM" and the like, so the log and callers spell names the same way. Before the default action fires after the grace period, one log line should record the forced end. The death-test child needs its own log folder, keyed by the parent's pid, so the parent can read that log back. A test should pin the exact line: "Tisko termina a la fuerza: 0.2 s después de SIGTERM" with a 200 ms grace. Existing callers must change to take the int argument, and the app delegate's handler probably should too.